Every table in the catalogue is created as MyISAM, so a write made of several statements cannot run as one transaction and may be left half done. The tables should be created as InnoDB instead, keeping their columns, types, defaults, indexes and UTF8 charset.

Today each creation statement ends in ENGINE=MyISAM DEFAULT CHARSET=UTF8. That holds for the verbatim global tables like firma, vbaze, baza and kasa, and for the company tables built by table(). MyISAM ignores transactions, so rollback has no effect. The fix I want is to switch only the engine clause to InnoDB everywhere. I leave the rest of each statement alone, so " NAME(" substitution keeps working. I could alter the tables after creating them, but then the statements would no longer show what gets created. The header comment still says the statements are kept to the letter, so it needs to note the engine exception.

The catalogue test reads each created table's name, engine and collation family from the schema and expects "MyISAM\tutf8". It has to expect "InnoDB\tutf8" for every entry in creationStatements(). Its name should say InnoDB too, though it is the expected strings, not the name, that catch any statement still left on MyISAM.